A few lines in this PNG test file run past the project's line-length limit. One is the pixel assignment in the Pattern helper and one is the short-file vector construction in the broken-files test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently with the rest of the project.

The Pattern helper fills each pixel with (i * 31 + i / width) & 255 in a single long statement. In BrokenFilesAndMismatchedPicturesAreRefused, the truncated-file vector is built from good.begin() to good.begin() plus the cut, and that also sits on one line. Both are longer than the column limit that the other reformatted files follow. Those files break long expressions after an assignment or after a comma in an argument list, and they align continuation arguments under the opening parenthesis. That is what the formatter produces, so I follow the same style and don't invent my own.

I keep the pixel expression and the vector bounds token-for-token identical. Only whitespace moves, so nothing else needs to change. No new test is needed. The existing tests, including the cut values 0, 7, 20 and half the file size, should still pass exactly as before. Running the formatter over this file afterwards and getting no further changes is the real check.